The test program's shared-state reset does not restore everything that persists across tests. The interpolation routines remember the last interval they searched, and the colour-filled section's legend title can be changed from its start value, "Suscept. (cgs)". Both carry over from one test to the next, so results can depend on test order. Every test should start from program-start state, whichever tests ran before it.

resetSharedState runs before each test and puts the single-instance records back as they are at program start: the graph layer's pen, clip and series state, the interrupt flag, the random deviates, transforms, check results, kernel vectors, inversion records, prompt places, and the database and calculation test switches. Two pieces of persistent state are missing. The interpolation code keeps lastTerpol, lastDterpol and lastIterpol, which remember the last interval found and start at 1. The display code keeps propTitle, a FixedText<40> initialised to "Suscept. (cgs)", which the caller can change through PROPTITLE(). A test that moves either one changes what later tests start with. The interpolation state probably affects only the search starting point rather than the result, but it still breaks the rule that every test begins from program-start state.

Rather than have the test file reach into anonymous-namespace variables, or assign the title literal through PROPTITLE() (which would copy the start value into a second place), I give each owning module its own reset function, declared next to its accessors. The interpolation reset sets all three intervals back to 1. For the title, I move the start value into a START_PROPTITLE constant that both the initialiser and the reset use, so the two cannot drift apart. The reset file then includes Tables.h and DisplayCommon.h and calls both resets, and its header comment should list the two new items. A test should change the legend title, run the reset, and check that the title reads "Suscept. (cgs)" again. It should also interpolate far along a table, reset, and check that the next lookup still gives the correct value.